Every edit of the search text rebuilds the whole main window at once: list, tag counts, direct tags and undo state. When the text changes several times before control returns to the event loop, as with pasting, fast typing or programmatic edits, each change pays for a full refresh, and one of them shows a state that is already stale. Search-driven refreshes should collapse into one that runs once control is back in the event loop. A refresh that runs earlier for another reason should make a pending search refresh unnecessary. Tests need a way to tell whether a search refresh is still pending and how many refreshes have run.

Today UpdateAll is the single entry point that brings the window up to date. It sets updatePending and returns early while another update is running. Otherwise it enters BeginBusy and uses a scope guard to clear tagCountsDirty. At the end it re-enables undo/redo and calls UpdateDirectTags. Search changes reach it directly, so every intermediate search string costs a full rebuild. Nothing in the window records that a search update is still owed or how many updates have run, so a test has nothing to check.

My plan is a single-shot QTimer with interval 0, owned by the window and created in the constructor. Its timeout calls UpdateAll(smFilterChanged), and a search edit starts or restarts it. Several edits in one event-loop turn then fold into one update, which reads the search text as it stands at that point. I prefer the zero interval to a typing delay of some milliseconds. A delay would make the list lag behind the keyboard, and it would make tests depend on time. With 0, a test only has to let the event loop run once.

The key edge case is an update that runs for some other reason while the timer is armed. That update already reads the current search text, so the queued one would just repeat the work. UpdateAll should therefore stop m_searchUpdate near its start, after the early return taken while an update is already running. If it is busy, the timer stays armed, and the queued update can still run. I also want a searchUpdatePending() accessor that reports whether the timer is active. I also want an updateCount that goes up once per completed update, at the end of UpdateAll. I put it after UpdateDirectTags, so that early returns do not count. A test can then check that two quick search changes give exactly one update. It can also check that an explicit UpdateAll clears the pending flag and that no second update follows.

While I am in this file I also want to slim it down. deleteSelectedBMs, deleteNotAssignedKWs, saveData, openBookmarks and deleteTag are whole commands; most of them confirm with the user, change the store and refresh. They do not belong next to the update and scroll plumbing. I move them out of this file, and the action wiring keeps calling them; the Delete action still calls deleteSelectedBMs. Once openBookmarks leaves, this file no longer needs the desktop platform header, so that include goes, and QTimer comes in. The save action's wiring probably has to switch from a member pointer to a lambda calling saveData(), since its signature may change. I need to check that every caller still resolves.

The command-line side gains delete and delete-tag commands. They mirror what the window does: recycle-bin move versus deletion for good, and a refusal to delete the recycle-bin tag. The window's own logic must stay as it is now, so the two can be compared. Recycle-bin view, or a disabled recycle bin, asks before deleting for good. The focus goes to the node after the last selected bookmark. Deleting a tag that still has carriers asks for confirmation, and the count includes recycle-bin bookmarks when checkAtHome holds.

Tests should pin down the points above. Repeated search edits before the event loop runs should produce a single update, and searchUpdatePending should be false afterwards. A direct UpdateAll while the timer is armed should cancel it, and updateCount should rise by exactly one. Deleting, saving and tag deletion should behave as before.